The unit tests for file-path handling (ZFileSpec, zFileSpecMake and the in-place path helpers) do not match the formatting style used in the rest of the test suite. Loops are written as `for(` with no space, short loop bodies sit on the same line as the loop header, table entries use a different indentation, and some lines run past the width the other tests keep to. Please bring this file into line with that style so diffs stay clean and an automatic format check passes. No test's behaviour, inputs or expectations may change.

Right now this file is hand-formatted. Every loop is written `for( ... )`, and several loops keep their body on the header line: the check over `c.dirs`, the loop that builds a hundred `d/` components, the fifteen `zFileSpecMake` calls that fill `later`, the `EXPECT_NE` sweep over `later`, and the final loop in `PathHelpers, InPlaceEdits`. The case tables in `SplitsPathsIntoDriveFoldersFileAndExtension`, `BuildsPathsFromParts` and `InPlaceEdits` are indented with two tabs, one entry per line. The `/a/b/c/f.tar.gz` entry is a single long line. The other test files being brought into line at the same time use a space after `for`, `while`, `if` and `switch`, put loop bodies on their own line, and indent braced-list continuations by four spaces.

This is a formatting need, not a bug. The fix is to reformat the file to the project's formatter output, not to restyle by hand. Editing whitespace manually would drift again and give a format check nothing stable to compare against. Running the formatter over the file keeps it consistent with its siblings.

The formatter produces a few things I would not have written by hand, and I am accepting them. The `InPlaceEdits` table, whose entries are all short, gets packed two per line with alignment padding, so the seventeen cases end up in nine rows. The long `zFileSpecMake` entry for `/a/b/c/f.tar.gz` wraps after the expected string, and its call is indented under the opening brace. I could force one-entry-per-line with a comment or tweak, but that would be a special case in one file. The order of entries is unchanged, and that is what the tests depend on. Judging from the neighbouring files, short single-statement `if` bodies probably still stay on one line while loop bodies do not. That matters little here because this file has no such `if`.

The edge cases are about keeping meaning intact. Splitting `for ( ... ) EXPECT_EQ(...) << c.in;` onto two lines must keep the streamed message attached to the same assertion. Indentation alone has no effect in C++, and no braces are added or dropped, so each loop still governs exactly one statement. The `SCOPED_TRACE` stays in the same place inside the loop in the split-case test. The string literals, including the escaped `C:\\data\\a.csv`, `c\\` and `\x01!`, must come through byte-for-byte. The formatter does not touch literal contents, but I will still compare them.

Other test files in the suite are getting the same treatment: the experiment, rate-dependence and parameter fixtures. Doing them together keeps the style uniform. Any file left out would fail a format check on its own. Whether a shared formatter configuration already exists or needs checking in is something I still need to confirm. I will not change production code as part of this.

For verification, the tests themselves are the check. Every test name, case table and assertion stays the same, so the suite should build and give the same results as before. The buffer-reuse test, which relies on the exact count of fifteen intermediate `zFileSpecMake` calls, is the one most likely to break if a statement is accidentally moved in or out of a loop, so I will look at it closely. After that, re-running the formatter on the file should produce no further changes.